The memory clock reaches into the password feature to clear the clipboard. It also publishes itself as a program-wide global, so windows that remember passwords can find it. The shell and password code are tangled and hard to test. The clock should stay unaware of the clipboard, with whoever builds it deciding what "forgetting" does, and no global lookup.

Right now MemoryClock::MemoryForgotten calls ClearProgramClipboardText directly, which forces the clock's source to include the password feature's SecretClipboard header. On top of that, static Program and SetProgram hand out a process-wide pointer that main sets so password windows can find the clock. Both create hidden dependencies between the shell and the password feature. A test of the clock therefore touches the real clipboard, and a test of the windows needs the global to be set.

I'll have the constructor take a std::function<void()> that forgets the clipboard, with an empty default. MemoryForgotten calls it only if it is set. That is lighter than adding another interface, and it fits the broader move to a Wiring object that main fills in. main passes &ClearProgramClipboardText. Windows that used Program() need to get the clock through Wiring instead, and every caller of Program() still needs a look. The parent argument shifts to third place, so I'll check constructions that pass a parent. A test should check that MemoryForgotten runs the supplied callback, and that with no callback nothing happens and nothing crashes.